Every tape plug-in's exported RegisterFactory0711 repeats the same sequence: register the file system error texts, return ERROR_OUTOFMEMORY if that fails, then register the factory. The duplicated boilerplate can drift between plug-ins. Each plug-in should make one call that does this same startup in the same order.

Today the RegisterFactory0711 in this tar plug-in calls RegisterFileSystemErrorTexts from FileSystemErrors.h and returns ERROR_OUTOFMEMORY if that fails. Otherwise it returns CPluginRegistration<CGenericTarFileSystem>::Register(). The Active Circle plug-in has exactly the same body, differing only in the class. That ordering is a contract with the host, which needs the error texts before it gets the factory. Keeping that contract in several hand-written copies invites one plug-in to skip or reorder a step. A macro that emits the whole export would also work. I prefer a function template, RegisterTapePlugin<T>, in a new TapeFS header, TapePluginRegistration.h. It keeps the extern "C" visibility-default export visible in each plug-in file, and only the body gets shared.

The template has to keep the early return of ERROR_OUTOFMEMORY and return Register()'s value unchanged. The new header has to pull in FileSystemErrors.h and frame/PluginRegistration.h itself, since both plug-in files drop those includes. Any other tape plug-ins with the same body probably need the same switch. A test should pin down that a failed error-text registration yields ERROR_OUTOFMEMORY without registering the factory, and that success passes Register()'s result through.